The input functions' help text is thin. Each of keyDown, keyPressed, keyReleased, keysDown, the mouse queries, clicks, scroll, typedText and the inject functions has a one-line description. It does not say what the arguments are, what comes back and in what shape, or which errors are raised. There are no examples either. Users who call help() on these functions have to guess, for example, what a tap shorter than a frame does or what typedText returns.

Each of these functions needs a full docstring covering its arguments, return value, errors and a short runnable example, in the same style the other modules are moving to.

Right now registerInputFunctions binds every input query with a sentence or two, passed as an ordinary string literal. Some of these sentences carry useful facts: keyDown lists sample key names and says an unknown name raises ValueError, scroll explains the sign of dy, and injectMouse explains how button and down combine. Everything else goes unsaid: argument types, the exact shape of the return value, the TypeError pybind11 raises for a non-string, and the RuntimeError the inject functions raise before init. The shape, window and init bindings are being rewritten into sectioned docstrings with Args, Returns, Raises and Example, so input should match them.

I'll write each docstring as a raw string literal. The quotes and backslashes in key names and error messages then need no escaping, and the multi-line text reads in the source the way help() will show it. I'll use the same section layout as the other modules, with double-backtick names for parameters and cross-references. Keeping the bindings as they are and only lengthening the plain strings would make the escaping unreadable. A separate documentation file would drift away from the code.

The details have to be right. The ValueError text I quote, "no key is named 'spce'; did you mean "space"?", and the mouse version "no mouse button is named ..." need a check against what the name lookups actually raise. The same goes for the limit of 100,000 waiting injected events, the init message "qel.init() must be called first", and the claim that a name meaning either side, like "shift", injects the left key. The shapes I promise should match what the lambdas build. clicks gives a list of (button, x, y) tuples with float coordinates, and I need to confirm that presses past the third are named "button 4" and so on. scroll gives a float pair. keysDown gives names in the form keyDown accepts. getCursor shows whole numbers, which fits Point2D's repr.

The examples are the fragile part. Every one drives input through the inject functions and then calls nextFrame, because the queries report what happened between the last two drawn frames. Each example also has to leave the input state clean: any key or button it presses must be released and followed by another frame, or the next example would see it still held. keyReleased and mouseReleased lean on an edge case I want written down. A press and a release injected before the same poll count as pressed and released in one frame, while down is already False. keyPressed's example shows that the pressed state lasts one frame only. typedText's example uses a non-ASCII string, so the text has to survive the round trip.

Nothing in the bound behaviour changes. Only the help text does. The module's stub or generated reference, if the project keeps one, probably has to be regenerated so it picks up the new text.

A test should run these examples as doctests against an offscreen engine after init. That proves every shown output is real, including the float forms (0.0, 2.0) and [('left', 25.0, 35.0)], the tuple (True, (100, 50)) from injectMouse, and the ['left shift'] list from keysDown. Running the examples in order also catches any example that leaves a key held. A smaller check could confirm that each function's docstring contains its Args or Returns and Example sections, so later edits don't quietly shrink one back to a single line.